The fleet page's long tables have a fixed row count that can't be changed, so a large fleet can't show more rows and a small screen can't show fewer. Let custom.ini set the row count under the key "FleetRows", and report a bad value the way a bad StaleDays is reported.

Right now TDatabaseOptions holds StaleDays, which LoadStaleDays reads from the Main section of custom.ini. It trims the text, skips it when empty, accepts a whole number from 0 to 100000, and otherwise calls NoteProblem with a message naming the key and the text. The fleet report's table length has no setting at all. I'm adding FleetRows, default 200, next to StaleDays. Rather than copying the parsing block, I'll turn it into a small local helper in LoadStaleDays that takes the key, the lowest allowed value, and a phrase for the message. StaleDays keeps its lower bound of 0. FleetRows needs at least 1, because a table with zero rows makes no sense. Both stop at 100000, which also keeps the value inside int32_t. I'll update the header comment to match.

The value has to reach the report. Fleet() copies it into the request's TableRows as a size_t, and LoadFleet copies that into the data. The writer then has to use it, which still needs a check. Tests should pin down four things: an empty key keeps 200, "0" is rejected with "(1 to 100000)" in the message, a valid number is stored, and the existing StaleDays problem text stays as it is today.